Format() cannot yet produce what the classic runtime gives for named formats. "Long Date", "Long Time" and "Currency" need more from the regional settings than the decimal mark, grouping and short date they hold today. German users get English month and day names and a "$" in front of the amount instead of "1.234,50 €". Swiss and British users get no fitting currency symbol. A "/" in a date format should also become the short date's real separator. Each supported locale should carry its own long forms, name language and currency placement, so formatted output matches what users of that locale expect.

Right now forLanguage builds most locales with make(decimal, grouping, shortDate). German is make(",", ".", "dd.MM.yyyy"), de-CH/LI is make(".", "'", "dd.MM.yyyy"), and the en-GB group is make(".", ",", "dd/MM/yyyy"). Nothing else is set. The header is gaining language, longDate, longTime, currencySymbol and currencyAfter, with English defaults ("en", "dddd, mmmm d, yyyy", "h:nn:ss AM/PM", "$", symbol before the amount). So every locale not touched here falls back to US English long forms. That is acceptable for now, but German and the Commonwealth group need real values.

In german() I set language "de", longDate "dddd, d. mmmm yyyy", longTime "hh:nn:ss", "€" and currencyAfter. For CH/LI I start from german() and override only the decimal, the grouping and the symbol "CHF". That way they inherit German names and long forms instead of my copying them. For the GB group I set "dd mmmm yyyy" and a 24-hour "hh:nn:ss". The symbol is "£" for GB, "€" for IE and MT, and "$" for the rest. That is rough for IN and SG, but better than nothing. ZA and CA stay as they are.

fromEnvironment takes the number settings from one locale and the short date from another. The date-related fields (language, longDate, longTime) must come along with shortDate from the time locale, while the currency stays with the numeric side. dateSeparator() returns the first character of shortDate that is not d, M or y, and falls back to "/". Tests should check "." for German, "/" for en-GB, "-" for en-CA and "/" for an empty short date. They should also check that de-CH has ".", "'", "CHF" and "de". Last, a mixed environment with a German time locale and US numbers should give German long dates but "$".